The preview and the batch run read the watermark file in different ways. The preview accepts files the batch run rejects, and it reports a different message when it refuses one. Both paths should refuse the same watermark files, with the same German message naming the file.

Today LoadWatermark lives with ProcessPhoto in the batch code. It reads the file through imaging::ReadImage and checks that the image is engine-ready (ARGB32 or RGB32). On failure it builds a German message naming the file, and it also fails when Image::copyOf comes back empty because the file is too big for memory. PreviewRenderer::render skips all of this. It calls ReadImage itself, passes on only the reader's message, and copies the image without the format check or the empty check. I don't want to add a second copy of those checks to the preview. Instead I'm moving the loader into the imaging layer as imaging::LoadWatermark, so the preview can call it without depending on the batch code. ProcessPhoto's own decode check then uses imaging::ViewableAsEngineImage in place of the local EngineReady.

Every caller has to include the new header and qualify the call: BatchRunner, the preview, and the test helpers such as ComposedDirectly in this test file. The old declaration comes out of the ProcessPhoto header. A test should check that the preview fails with exactly the batch message for a watermark that is unreadable or not decodable, and that composed results still match between the two paths.